The mask of file attributes that keep an entry from being deleted is written as the bare number 0x1E. A reader cannot check which attributes it covers without decoding bits by hand. It should read as named attributes and keep exactly the same meaning.

Today KeepAttributes is 0x1E, and the comment next to it lists hidden, system, 0x8 and directory. Decoded, that is FILE_ATTRIBUTE_HIDDEN (0x2), FILE_ATTRIBUTE_SYSTEM (0x4), the 0x8 bit and FILE_ATTRIBUTE_DIRECTORY (0x10). Three of those have Win32 names I can use directly. The 0x8 bit is the old DOS volume-label attribute, and Win32 defines no constant for it. I'll give it its own named constant with a comment, so it isn't a loose literal in the OR. I won't drop the bit because it looks obsolete: that would change which entries survive deletion.

The OR of the four flags must still equal 0x1E, so behaviour stays the same. A test should pin that down: either check the mask value directly, or check that an entry carrying any one of these four attributes is kept and a plain file is still deleted. The window and control style literals used in other places probably deserve the same treatment with WS_ and SS_ names.